Every file operation goes through `fileManager()`, and today each call takes a process-wide mutex just to read a pointer. When many checks run at once, they all contend on that lock, even though the file manager only changes when a test installs a replacement.

Listing a large folder also grows the entry vector piecemeal as each batch of directory records arrives.

Both hot paths should get cheaper without changing any results, and `setFileManager` should keep working as it does now.

Right now `fileManager()` locks `SharedFileManager::mutex` and returns `*s.fileSystem`. The reference outlives the lock anyway, so the lock buys readers nothing beyond a consistent read of the `shared_ptr`, and every caller pays for it. I want readers to load an atomic raw pointer with acquire ordering. The mutex stays only to serialise installations. `setFileManager` builds the next object, falling back to a fresh `PosixFileSystem` when given null. It then publishes the raw pointer with a release store and moves the `shared_ptr` into place, which keeps the object alive. I considered `std::atomic<std::shared_ptr>` or an atomic load on the `shared_ptr`, but those cost refcount traffic on every call, which is exactly the overhead I am removing. Replacing the manager while another thread still uses the old one is a lifetime question that probably deserves a look separately from this change.

In `readFolderNow`, each getdents batch is appended entry by entry. Before walking a batch, I count its records by stepping through `d_reclen`, then reserve for the total. If the vector has to grow, I reserve at least double the current capacity, so growth stays amortised rather than creeping up by one batch. The count includes records that may later be skipped, so it can over-reserve slightly, which is harmless.

Tests should check three things. First, `fileManager()` returns whatever `setFileManager` installed. Second, passing null restores a working Posix manager. Third, a folder with many entries lists every entry exactly once, the same as before.